Two of the string encodings a form can specify, NEXTSTEP and Symbol, are reported as unavailable today, so text stored in them cannot be read or written. Every encoding a form can name should be available, and text in these two should decode and encode correctly. Existing encodings must keep working.

Right now `isAvailable` accepts `UTF8` and `NonLossyASCII` directly and otherwise depends on `iconvName` giving a name that iconv can open. `decode` follows the same split and sends everything else to `decodeIconv`, while `encode` checks only `NonLossyASCII` and sends everything else, UTF-8 included, to `encodeIconv`. NEXTSTEP and Symbol are probably missing from iconv, or have no usable iconv name, so they fail the check. The availability test has to leave out form codes 2 and 6 for that reason. I don't want to rely on iconv aliases, because what a given iconv build ships varies. Both are single-byte charsets, so a small built-in mapping table is enough.

I'll add one helper that says whether it handles an encoding and can decode or encode with it. All three entry points will ask it right after their existing UTF-8 and NonLossyASCII branches (`encode` has only the NonLossyASCII one) and before falling back to iconv, so no other encoding changes its path. Decode must set `lossless` correctly for bytes that have no mapping. Encode should probably give no result when a character cannot be mapped, as the iconv path does. Tests should add 2 and 6 to the availability list. They should also round-trip accented Latin text and Ł in NEXTSTEP, and Greek letters and ∀ in Symbol, against exact byte sequences.